Pictures and other per-item files on the disc are opened wherever a link leads. A link inside an item can point to a file off the disc, and the program then shows or uses that file as if it belonged to the item. That should not happen. A file reached through a link that leaves the disc should count as absent or be refused, with no error. Pictures the program is meant to read from anywhere, such as sample files or a picture in a temporary folder, must still load exactly as they do now.

Right now `zolt::LoadJpegFile` takes a path, an image and an optional error string, and opens whatever the path resolves to. It fails on a missing file, naming "img.jpg" in the error, and it fails on a folder. It never asks where the file really is, so a link inside an item is followed off the disc. The zoom, the item page and the copy actions all inherit this.

I plan to make the folder a file must lie in a required second argument, declared in `disc/discfile.h`. A default argument, or a separate check in each caller, would be easy to skip, and any caller could silently keep following links out. With the argument required, every call site has to state where the file must be. The disc callers pass the disc root. Reads that truly have no such bound pass `zolt::disc::kAnyFolder`. In this picture test every load comes from a `QTemporaryDir` or the sample folder, so each call passes `kAnyFolder`. That includes the demo-disc check, which reads paths under the test's own folder. The test should pin down that nothing else changes with that value: a missing file still fails and its name appears in the error, a folder still fails, the written 64×32 JPEG loads, the sample JPEGs decode or fail as before, and the demo pictures decode with no warning.

Other parts change alongside. The zoom test sets its temporary folder as the disc root, and a link from there to a good picture elsewhere must throw and show nothing. The item page treats a link off the disc as absent for each per-item name. An address that cannot be read now leaves the previous address in place, as an absent one does. The copy tests refuse links to a file off the disc, links to another item's file, and paths through a folder link.